Parsing a large package spends much of its time turning UTF-8 into UTF-16 one character at a time, and every name and attribute value ends up as its own string. The UTF-8/UTF-16 converters should move through plain ASCII faster, and there should be a UTF-8 to UTF-16 conversion that writes into memory the caller already holds, so the XML parser can place text directly in the document. Results must stay exactly as they are now: non-ASCII characters, lone surrogates and invalid bytes anywhere in a run must convert the same, and nothing may be written past the converted text.

The converters probably walk the input one code unit at a time today. That is correct but slow on the mostly-ASCII text of XML names and values. The XML parser also builds a separate u16string for every name and value. I want the converters to handle ASCII runs several units at a time. I also want a FromUtf8To that writes into a buffer and returns the end, which the parser can point at space from its document's text store. Since each UTF-8 byte gives at most one UTF-16 unit, and a four-byte sequence gives a surrogate pair, a buffer of the byte length is always enough. The parser relies on that when it allocates raw.size() units and gives back the unused tail.

Block-wise fast paths break in predictable places: at the boundary of a block, in the tail shorter than a block, and where a non-ASCII unit sits at the first or last lane. So the test must not rely on a few hand-picked strings. It should place one character of each kind at every position of ASCII texts of every length from 0 to 40. The kinds are a two-byte Latin letter, a two-byte Cyrillic letter, a three-byte euro sign, a four-byte emoji needing a surrogate pair, and a lone high surrogate that becomes EF BF BD and reads back as U+FFFD. Lengths up to 40 cover more than two 16-byte blocks whatever block size the implementation picks.

For each text the test should check ToUtf8 and FromUtf8. It should also check that FromUtf8To fills a buffer sized to the UTF-8 byte count with exactly the expected units. A guard string after the buffer must still be intact afterwards. Separately, a 0xFF byte at position 17 of a 33-byte ASCII run must become U+FFFD, so an invalid byte found in the middle of a fast run is still handled by the slow path. The parser changes that use the new conversion have their own tests.